The simulated captcha site remembers the text of the latest picture for every cookie value it has ever seen, and it never forgets any of them. Anyone can ask for a picture without a cookie as often as they like. Anyone can also send an arbitrarily long cookie value. Either way, memory grows without limit for the life of the simulator. The site should keep only a bounded number of cookies. A client that is actively using its cookie must still find its own picture's text, however many strangers come and go. Oversized cookie values should be treated as no cookie at all.

Today gTexts is a std::map from cookie value to text, filled in the captcha handler with gTexts[*cookie] = text and read by textForCookie. Nothing ever removes an entry. A request without a cookie gets a fresh one, so a loop of cookie-less requests adds an entry every time. cookieOf passes through whatever value the request carries, so each entry can be as large as a request head allows. Two things are missing: a cap on the number of entries and a cap on the key size.

A cap alone is not enough, because dropping arbitrary entries could forget a person's cookie while they are still solving the captcha. The entry to drop is the one whose cookie asked for a picture least recently. I'll use the usual LRU pair: a std::list of (cookie, text) with the most recent at the front, plus an unordered_map from cookie to list iterator. I'll mark both GUARDED_BY(gMutex), which the old map lacked. I'll put the logic in a keepText helper that REQUIRES(gMutex):
- On a hit, it overwrites the text and splices the node to the front.
- On a miss, it emplaces at the front, records the iterator, and, once size exceeds kMaxKeptCookies, erases the back's key from the index and pops it.

Only drawing a picture refreshes recency. Peeking through textForCookie only reads. That matches "asked for a picture last". For long cookies, cookieOf returns nullopt when the value exceeds kMaxCookieBytes. The handler then treats the request as cookie-less and hands out a fresh cookie, so nothing is ever stored under the long value.

In the header I'll add kMaxKeptCookies and kMaxCookieBytes. kMaxCookieBytes must stay above the length of the cookies the site itself issues; that still needs a check against how those cookies are generated. I'll also add a keptCookies() accessor so tests can observe the bound, and include <cstddef> there. The site file needs <list> and <unordered_map>.

The test should request two cookies, one kept in use and one left to be forgotten. It should then flood the site with more than kMaxKeptCookies cookie-less requests, with the in-use cookie asking again periodically. After that it should check:
- keptCookies() is at most the cap;
- peek succeeds for the in-use cookie and for the last stranger;
- the forgotten cookie gets a 404;
- a 4000-byte cookie gets a fresh cookie and textForCookie finds nothing under the huge value.